The keystroke-replay search benchmark reports p50 and p99 latency from the wall clock only. On a shared or busy machine those numbers include time when other processes held the CPU, so they get noisy and can drift up between runs even when the search code has not changed. That makes regressions hard to tell from load. I want the benchmark to also report per-keystroke percentiles of the CPU time the search itself used, next to the existing wall-clock figures. The current p50_us, p99_us and keystrokes counters should stay as they are.

Right now `replay` times each `Search` or `SearchWithFunc` call with `std::chrono::steady_clock` and pushes the elapsed microseconds into one vector. At the end it sorts that vector and takes the 0.50 and 0.99 quantiles as `p50_us` and `p99_us`. A steady clock measures elapsed time, so any time the benchmark thread spends preempted gets counted as search cost. That is the noise I want to remove, and the wall-clock numbers are still worth keeping because they show what a user would feel.

I'll read the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns microseconds as a double. I'm using the thread clock and not the process CPU clock because any other threads in the process would inflate the process clock. Google Benchmark's process CPU time is also no good here, because it is aggregated per iteration rather than per keystroke, and I need per-keystroke percentiles. The CPU reading goes inside the steady-clock window, directly around the search call, so it covers the same work, and it goes into a second vector. This needs `<time.h>` and is POSIX-only. That is probably acceptable for this benchmark, but the build targets still need a look.

The percentile lambda currently captures `micros` directly. I'll make it take a vector by reference, sort it, and index it, so one lambda serves both series. I'll also make the size-to-double conversion explicit to avoid narrowing warnings. The empty-vector guard stays, and `v.size() - 1` is only evaluated when the vector is non-empty. The new counters will be `p50_cpu_us` and `p99_cpu_us`. `keystrokes` still counts from `micros`, and both vectors have the same length. When checking a run, I'd expect each CPU percentile to be no larger than its wall-clock one, and the CPU figures to stay stable under background load.